The check for whether a date value is plain searches the whole value once for each of six calendar or qualifier words. It runs for many dates when a file is written, so it should find out in a single pass, with exactly the same answers as before.

Today `isPlainDate` loops over "GREGORIAN", "JULIAN", "HEBREW", "FRENCH", "BCE" and "INT ", calling `date.contains` for each. That scans the value up to six times, even though most dates contain none of these words. Every word starts with a different letter, so at each position only one word can match. I can walk the bytes once, switch on the current character to pick the candidate, and test `date.sliced(i).startsWith(word)`. Characters that start no word continue straight on.

This keeps the current matching rules. It is still case-sensitive, still finds a word anywhere rather than only at word boundaries, and "INT " still needs its trailing space. `startsWith` on the slice copes with a word cut off at the end of the value. The digit checks before this loop and the final `endsWith(' ')` check do not change. A test should compare the old and new answers on dates with each word at the start, in the middle and cut off at the end, and on plain dates.